The 2019 take-back reports for tyres and for batteries do not print like the official 2019 paper forms. Their captions come from another year's layout, such as "2. Zprávu vyplnil" and "Jméno a příjmení:". The 2019 captions are missing, for example the sheet count, the filler and e-mail block and the signature and stamp lines. A foreign reporter on the tyre, battery or electro forms has the same kind of problem: its ZIP code and country have no proper place on page one, and the Czech postcode and municipality boxes are used instead. The printouts should match the 2019 forms, and foreign addresses should print with correct captions.

Right now the full-file test for the 2019 take-back forms loads each sample XML (F_ODPRZ_PNEU, F_ODPRZ_BAT, F_ODPRZ_VOZ and the rest). It checks the page names and a few variables, then checks that some texts appear in Vytisteno(). For tyres it only looks for the report title and the operator name. For batteries it only looks for the company and the law citation. Those few checks would pass even when the surrounding layout belongs to a different year, and I think that is what happens: the tyre and battery 2019 printouts still carry the other year's "2. Zprávu vyplnil" section with its "Jméno a příjmení:" caption, and the tyre one also carries "podpis a razítko".

The cause is probably that the 2019 report definitions for these two forms were built from a neighbouring year's template and were never brought in line with the 2019 paper. The 2019 tyre form has its own captions: "Počet listů roční zprávy celkem", "Evidenční číslo povinné osoby - Seznam:", "Hlášení vyplnil:", "E-mail:", "Poznámky:", "Datum vyhotovení:", the "- opětovné použití (N8, N15)" row, and an attachment part headed "Seznam míst zpětného odběru odpadních pneumatik" and "Samostatná příloha ročních zpráv:". The battery form has "Způsob plnění povinností výrobce", "IČO bylo-li přid.", "Výrobce baterií a akumulátorů (název):", "Evidenci vyplnil:", "Mail:", "Datum vyhotovení dokladu:", "Za správnost:" and "Razítko:". I plan to rework those templates so these captions print.

Adding the expected captions is not enough on its own. A printout could contain both the old and the new block and still pass. So I am giving the fixture a second list of texts that must not appear, and it defaults to empty so the other forms need no edits. The loop then asserts EXPECT_FALSE for each entry. The check looks at the whole printed text, not at single fields, because leftover captions are usually static labels and not data-bound controls. I chose strings that belong only to the other layout. "Jméno a příjmení:" does not occur in the 2019 captions I listed, so it should not give a false hit.

The second part is the foreign reporter. When sekce1 carries adresaNonIszr/addressNonCr with a zipCode and a countryName, the tyre, battery and electro forms should put them in fields of their own. I am using memZipOhlasovatel and memStatOhlasovatel for the values. The captions that normally read as the Czech postcode and municipality-ID labels (memPscOhlasovatel, memIcZujOhlasovatel) should switch to "ZIP kód:" and "Název státu:". The Czech letter-box controls memPsc1 and memZuj1 should be hidden. Putting a value like "A-1060" into digit boxes would split or cut it, and country names would not fit the ZÚJ boxes at all. That is why I use separate fields and do not widen the boxes. The street line "Mariahilfer Straße 45" must still print. It also checks that non-ASCII text gets through unchanged.

The changes outside the test go into the 2019 report definitions for these three forms, and probably into whatever script chooses between the Czech and the foreign address branch. The Czech path has to stay the same: when the address is Czech, the original captions and memPsc1/memZuj1 should still show. The existing full-file samples have Czech reporters, so they partly cover that. F_ODPRZ_EL has its own layout, so I need to check that the same control names fit there, or add them.

The new test runs one minimal sekce1 through Zobraz2019 for each of the three roots and uses SCOPED_TRACE so a failure shows which form broke. It checks the exact printed values and captions through Vytisteny and the hidden state through Viditelny. In the full-file test, the longer texty lists fix the 2019 captions in place and the new nevytisteno lists make sure the other year's captions do not come back.